Path routes currently redirect an opened /proc path to a fixed simulator file, and that file's contents never change. Real /proc files reflect current state at the moment they are opened. Some routed files should be regenerated before each open so that readers see up-to-date text.

Today `redirect` walks the `path_routes` list. On an exact `strcmp` match it returns the route's `target`, so the open goes to whatever file sits there. That works for static content. A /proc file whose text depends on changing simulator state would need something else to rewrite the target at the right moments, and nothing ties that rewrite to the open itself. The simplest fix is to let a route carry an optional callback that writes `target` just before `redirect` hands it back. The callback lives on the `PathRoute` itself, so each file owns its renderer, and it defaults to null so existing registrations keep their meaning.

The hook runs inside the match branch, only for the matched route and only when the path is non-null. If there is no render function, the behaviour is unchanged. The header needs the `RenderFn` type, the extra field and the defaulted constructor argument. A test should register a route with a renderer that writes a counter, open the path twice, and check that the content changes between opens. It should also check that a route without a renderer still redirects as before.